File names built from arbitrary text keep the Unicode controls that change writing direction, and the byte-order mark. A name holding one can display a different extension than it really has: "Invoice\u202Egnp.exe" reads as "Invoiceexe.png". Sanitized names should never carry these invisible characters, so what the user sees matches the real name.

Today SanitizeFileName copies the text and swaps each character that IsRefusedInFileName rejects for a blank. Those are the controls below U+0020, U+007F and the characters in kRefused. The copy then goes through HalveBlankPairs, TrimBlanks and CutToLimits. The embedding and override controls U+202A to U+202E, the isolates U+2066 to U+2069, and U+FEFF are none of these, so they pass through unchanged. I want these characters left out entirely, not turned into blanks. They have no visible width, so a blank in their place would put a gap in the name that was never there. Dropping them means the string can get shorter, so I build a fresh string, reserve the input size, and append only what is kept, still mapping refused characters to a blank.

The removal happens before the blank halving, trimming and length cutting. Dropped characters therefore don't count toward kMaxFileNameLength or kMaxFileNameBytes, and any blanks they leave next to each other are handled by the existing steps. A text made only of these controls probably ends up empty and falls back to the empty-name substitute; that path still needs a look. The header comment listing the rules gets a line for the new one. Tests should check that the example above comes out without U+202E, and that each boundary value (U+202A, U+202E, U+2066, U+2069, U+FEFF) is dropped. They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A are kept, and that refused characters still become blanks.